When the window locks, any prompt still open (a yes/no question, a text input box, a warning message or the About box) stays up. It can then be answered after the lock, outside the login it was asked in. Locking should close every open prompt as if the user had cancelled it: a question answers No, an input box gives empty text, and a message or About box simply closes. Tests need a way to exercise this.

The Prompts interface needs a way to cancel everything that is open. In the real DialogPrompts, each prompt runs its own exec() with nothing tracking it, so nothing can reach it from outside. I'll route every exec() through a helper that records the dialog in a list of QPointers while it runs. Cancelling walks that list innermost first and calls done(Rejected) on each. The QPointers cover a dialog that has already been destroyed. Because done() clicks no button, askYesNo's clickedButton() check returns No on its own. The window's lock is meant to call this; the lock code probably still needs that call wired in.

The test fake, ScriptedPrompts in the header I'm editing, has to implement the new pure virtual. It also has to let a test reproduce the situation: something running during a prompt's modal loop, such as a lock timer or a signal, calls cancelAll(). A whileOpen callback does that. The fake takes it with std::exchange before running it, so a nested prompt doesn't run it again. The fake counts cancelAll calls and answers as cancelled if the count changed while the callback ran. An honourCancel switch covers the race where the user answers just before the prompt closes. Tests should check that a lock during a prompt yields No or empty text and that nested prompts behave.